The command-station component's tests run over a separate fake line double in its own namespace. Meanwhile the serial layer has its own scripted device, which already records every call, can fail any call with any errno, and can script modem lines. That leaves two doubles that drift apart, and one-off subclasses are needed for cases like a hung-up line. I want one scripted device that serves both the serial tests and the component's tests. It should take a port the component opens, answer each write from a simulated station, notice when the port looks at its input queue, and show a hung-up line. It should also record when each escape function happened, so tests can check the timing of DTR/RTS toggles.

Today the scripted device sits in the serial::testing namespace and is built for the serial port's own tests. It records calls, paths, states, timeouts, queues, purges, escapes and masks. It fails a named call with a chosen errno and feeds input under the script's mutex. The component's tests use another double, FakeLine with InstallFakeLine, and keep hand-written counters such as setStateCalls and lastDcb. The DINAMO test even subclasses FakeDevice into a HungUpDevice with a static wait counter. I want that second double gone, so this device has to cover what the component's tests need.

I am moving the device into a neutral testsupport namespace, because it no longer belongs only to the serial tests. That means every serial type has to be qualified: Dcb, CommTimeouts, Escape, ComStatus, ComDevice, the MS_* modem bits, PURGE_RXCLEAR and PURGE_TXCLEAR, and TCustomComPort::DeviceFactory. I add InstallScript(port) as a short form: it makes a script, sets the factory on the port and returns the script, the way InstallFakeLine did. The callers change to match. The DINAMO, model and Märklin tests include this header, and the model test uses DeviceScript's mutex, states, timeouts and queues directly. For these tests, ClearRecord replaces the manual zeroing of counters.

The DINAMO tests need a station that answers every write at once. I add a responder that takes the accepted bytes and returns bytes to queue as input. It must run without the lock: it may call into a simulator that takes its own locks, and Feed takes the script's mutex itself. So WriteSome copies the responder while locked and calls it afterwards, and only when some bytes were accepted. A held write, with writeChunk at 0, gets no answer. onQueueLook works the same way. ClearError copies it under the lock, runs it unlocked so it may Feed, then takes the lock again for its normal work. A test can then make input arrive exactly when the port checks its queue.

For the hung-up case, a hungUp flag makes WaitReadable report ready at once with no input, after Enter. That means a scripted failure still wins, and the call is still counted in the calls list. The DINAMO test can then replace its static waits counter with CountOf("WaitReadable"), which is per script and not a global shared between tests.

For escape timing, I record platform::GetTickCount() beside each escape, so I include platform/Tick.h. The tests use platform::SetTickCountStart near the 32-bit wrap, so the stored ticks are raw counter values. Any comparison has to use unsigned differences. ClearRecord has to clear escapeTicks together with escapes so the two stay the same length. I also add kCtsHold, bit 0 of the hold flags, so the CTS tests don't spell a magic 0x01. The existing serial tests that name serial::testing need a look, to switch to testsupport.

The tests should pin down several things. A responder's answer shows up as input after the write and is not called for a zero-length accept. onQueueLook can feed bytes that the same ClearError then reports. A hung-up line reports readable while the port keeps its CPU use and step count low, and still resends at the answer time-out. The model test should show that a profile change on an open port produces exactly one SetState, one SetTimeouts and one SetupQueues call, with the expected DCB fields.